When I import wallpapers into my local folder, files that were renamed or were already there get a spoken message. Files that came in under their own name get nothing. A screen reader user hears silence for a successful import and can't tell it worked, while sighted users see the new items in the grid. Each imported file should be announced by name.

Right now the import report handler in LocalWallpapersView's constructor goes through report.renamed and report.unchanged and passes each path to tell with a localized key. The collected told messages are then shown if there are any. Files in report.copied that kept their name produce no message, because the visible grid shows them. That leaves a screen reader with nothing to say. I don't want to push these through tell, because that would put a visible notice on top of the grid for something already on screen. Instead I'll build a separate list. It holds files in copied that are not in renamed, since renamed ones are already told. Each entry uses the "import_added" string with {name} replaced by the isolatedValue of the file name. The list is joined with "; " and sent through Announcement::announce, so a large import becomes one alert rather than many that could pile up.

The import_added string probably needs adding to the translation files. A test should import a mix of files. It should check that exactly one announcement is heard, that it names only the copied files that kept their names, and that no visible notice appears for them.